Character segmentation is slow on non-ASCII text. The ASCII fast path only splits pairs of ASCII bytes without ICU, so every letter of Cyrillic, Greek, CJK and similar scripts goes through ICU's break iterator, one zone at a time. Most of these letters stand alone as characters. The boundaries found must stay exactly as they are, with the plain ICU segmentation as the reference, while text that is mostly non-ASCII gets much cheaper to segment.

Today, with the fast path on, `CharacterSegmenter` returns early only when the byte at `at` and the next one are both ASCII, treating CR LF as one character. Anything else falls to `segmentZone`, which runs ICU over a zone that takes in the ASCII byte on either side. For a script whose letters are mostly of break class Other, that work is wasted. I can decide many of these boundaries from grapheme break classes alone. Take a first code point that is ASCII or of class Other, followed by one that is not Extend, ZWJ or SpacingMark. No rule can join the two, because every other joining rule needs a CR, Prepend, ZWJ, Hangul jamo, regional indicator or Extend first. I am adding a static `loneCodePointEnd`, tried after the ASCII pair check. It returns the end of the first code point, or 0 to fall back to the zone.

The property look-ups themselves cost a lot. I will cache per-code-point info for the BMP in an atomic byte table, recording break-as-Other, joins-previous and the class bits, so `characterClasses` can share it. Ill-formed bytes and the end of the text probably need to return 0 and leave the answer to ICU. Tests should compare fast-path and reference boundaries over mixed scripts: combining marks, ZWJ, SpacingMark, Prepend, Hangul, flags and malformed UTF-8.